In the review window's game list, a games-log line that carries no time stamp is labelled as if it were the main window's current game, so the user cannot tell it apart. Such lines should be named by their place in the log, such as "#1". Logged times should read as plain date and time.

Right now `fill_choices` stores each logged game's raw time stamp in `Choice::time_stamp`, and `choice_caption` treats an empty stamp as the main window's game, so it uses `This_Game`. A plain record line in the log has no stamp, so it is captioned exactly like the current game. The root problem is that an empty stamp means two different things. I will replace the field with a `name` that is empty only for the main window's game. While filling choices, I walk the log backwards by index so I know each game's position. I turn the stamp into display form, with 'T' becoming a space and 'Z' dropped. If nothing is left, I fall back to "#%1" with i + 1. `choice_caption` then only needs to check whether `name` is empty, and its `Outcome::None` branch, which did the same thing as the next branch, goes away.

Tests should pin down two things. First, a stampless logged line shows up as item 1 starting with "#1 ". Second, a stamped earlier game's caption starts with "2027-01-15 08:00:00", with no 'T' or 'Z'. The failing text should be streamed out so a mismatch is easy to read.